Writing a file through a hidden temporary file has two gaps. The temporary file is briefly created with the user's ordinary new-file permissions before it is narrowed to the user alone, so during that moment others can open a file that may be replacing a private one. An interrupt, terminate or hangup signal that arrives after a temporary file or export folder is made, but before it is registered for cleanup, leaves it behind. The temporary file should be the user's alone from the moment it exists, and should still get the right mode when published. Nothing should outlive an ending signal.

Today PendingFile::create opens the hidden file with mode 0666 and lets the umask narrow it. It then uses fstat to read the resulting mode into newFileMode_, so that publishing can give the file its normal mode, and only then calls fchmod to 0600. Between the openat and the fchmod the file carries the umask's mode, often readable by others, and anyone who opens it in that window keeps the descriptor. The mode is learned from the file only because nothing else tells the code what the umask is. Separately, armCleanup runs after openat, so SIGINT, SIGTERM or SIGHUP landing between the two kills the process with the file in place. The export code has the same gap between makeTemporaryFolder and the RemovedOnSignal that registers the folder.

I will create the file 0600 directly and work out the new-file mode separately, as 0666 less the umask. Reading the umask without changing it is possible through the "Umask:" line of /proc/self/status, so I try that first. Only where the line is missing or the file cannot be opened do I fall back to setting umask(077) and putting it back at once. That fallback briefly changes process-wide state that another thread creating files could see, which is why it comes last. Doing fchmod after a 0666 create, as now, cannot close the window, and creating with 0600 and then fchmod to a guessed mode would just move the problem.

For the cleanup gap I add a small RAII type, EndingSignalsHeld, that blocks the three ending signals with pthread_sigmask and restores the previous mask when it goes out of scope. In create it lives for one attempt of the loop, so the openat and the armCleanup happen with the signals held. A signal that arrives meanwhile is delivered on restore, after the cleanup knows the name, and the handler then removes the file. The export paths hold one in a std::optional and reset it right after the RemovedOnSignal is built, so the early return on an empty folder also releases it. The mask is per thread, so a signal routed to another thread is not held, and that probably needs a look. The error branch still reads errno from openat, and pthread_sigmask reports failure by return value rather than errno.

A test should check that the hidden file's mode is 0600 as soon as create returns. After publishing, the file's mode should equal 0666 less the umask, and the umask itself should be unchanged. If a test can block and raise SIGTERM around create and the temporary-folder step, it should also show that nothing is left behind.